A cut Upload Backup of a file without the build's header can be restored: Access lists the kept file, and Upload puts it back with the header added. The kept copy then stays unsettled, and a message asks again for it to be written, at once and at every start. The copy should count as settled once the site holds its content, with or without the header.

Today this header gives a synced writer only for the record file itself (write). It also gives copiesIn and unlinkName, but no shared way to name a kept copy by its content. When Upload restores a kept backup it adds the header, so the bytes on the server are no longer the bytes of the copy. The check that should settle the copy probably compares by content, sees a mismatch, and keeps the record. I want one place that derives names. backupName builds a copy's name from the record and the SHA-256 in hex, dated now. backupNameOf gives the name a copy takes as the backup that Upload Backup makes, so the restored file, header and all, can be tied back to the copy it came from. I prefer this to another ad hoc name built inside the upload palette code, because Access and the start-up check must agree on the same names.

Writing these copies needs the same care as the record file, so I am adding writeSynced. It writes the bytes whole and syncs them together with their folder, and returns the path and the reason when it fails. The upload code will probably also need the sha and content helpers. A test should cut a backup without the header and restore it through Access and Upload. It should then check that the server's file ends with the kept content, that its denied addresses are intact, that no prompt appears, and that no kept file or pending message is left.